When the multi-field dialog refreshes a row's displayed text (after a keypress, when showing an entry, or when showing fixed text), characters of the newly built display can stay in the temporary it was built in. This happens when the text is short enough to be stored inside the string object itself. Every refresh should leave no copy of the field text behind in the temporary or in the old display. What the row shows must not change.

Three places in `MultiFieldDialog` (`ShowEntry`, `ShowText`, and the non-empty branch of `PressKey`) build a local `FieldDisplay`. Each one wipes the row's current `field.text`, move-assigns the whole local into `view_.rows[row].field`, and then calls `SecureWipe(display.text)` on the local. That cleanup assumes the move took the characters away. For a long string the move does hand over the heap buffer. A short string lives inside the string object, so its characters are copied across, and the moved-from object can still hold them in its inline storage while reporting an empty size. The later wipe then probably has nothing to clear, so the characters stay in memory.

I'll put one helper in the anonymous namespace and call it from all three places. It wipes the shown text and swaps the two `text` members. It copies `mode` and `length` by plain assignment, then wipes the fresh object's text, which now holds the already-wiped old contents. A swap trades storage without leaving a copy: the characters end up only in `shown`, and both objects have passed through `SecureWipe`. I prefer one helper over adding a clear-after-move at each call site, because it keeps the three paths the same. The callers' own trailing `SecureWipe(display.text)` becomes redundant but does no harm, so it can stay. The `PressKey` branch that resets the row to an empty `FieldDisplay` in cells mode does not change.

If `FieldDisplay` gains more members later, the helper has to copy them too, since it no longer assigns the whole struct. Residue in memory is hard to test directly. A test should pin down that after each of the three paths the row's `text`, `mode` and `length` equal what the keypad or `FieldDisplayText` produced, for both short and long texts.